The editor has no undo or redo. If a user changes a program's title, comment, colour, number, activation, timer, time, date or actions by mistake, or adds, duplicates or deletes a program, or edits the project properties, the only way back is to redo the work by hand. The Edit menu should offer Undo and Redo, naming the step (for example "title of 001"). Undoing should reopen the affected program and mark the project as changed again, even after a save.

The main window owns the program list and the panel rows, and it makes every change in place. Edits set ProjectModified, and nothing keeps the previous state. SpeedButton1Click appends with ProgList().Add() and then builds and opens the row inline. DeleteSelectedProg takes the panel out and deletes the record, so the record is lost. I plan to keep a history object on the window, held as a forward-declared TProjectUndo in a unique_ptr so the header stays light, and set it up in a new buildUndo next to buildMenus. Each step is a QUndoCommand holding copies of the TVARNOProg records, or of the TVARNOGroup for project properties. The window exposes restoreProgram, insertProgram, removeProgram and restoreProperties so the steps can act on it. The first redo must do nothing, because the change has already been made by the time the step is pushed.

Duplicate Program should be recorded the same way as New Program, so I am moving the tail of SpeedButton1Click into installAddedProgram. It records the step at position PanelList.size() − 1. Deletion has to record the record before ProgList().Delete runs. The number popup and the panel edits should capture the before state through a scoped step. Time and date edits, whether typed key by key or spun, should merge into one step. Tests should check that each panel edit is one named step that undoes and redoes in its own program and reopens that program. They should also cover add and delete round trips by program number, and check that undoing after a save sets the change flag again.